The tile-back pictures exist only at the base size. On high-DPI screens they have to be upscaled, and they come out blocky. We want a second, double-size version of every shirt. It should be drawn at its own resolution, with corners rounded at that resolution and texture detail of its own. It must still be stored as a paletted PNG with a binary mask, at most 256 colours and a reasonable file size. Today's conversion to indexed colour is tuned for the small pictures, with a small number of visible colours. Smooth gradients and fine texture at the larger size need a better palette.

The present conversion, toIndexed, counts the drawing's visible colours. It orders them with paletteOrder, translucent entries first and then dark to light, and maps each pixel to the index of its exact colour. It is capped by maxVisibleColours and honours a MaskKind. That works for the base pictures, which are drawn with few colours. A picture drawn twice as large with real sub-pixel detail, such as gradients, anti-aliased texture and finer rounded rims, has far more distinct colours than 256. An exact-colour table cannot hold them, so the larger pictures need a proper quantiser.

I'll add toIndexedFine alongside toIndexed and leave the existing path untouched, so the base pictures come out as before. It hands the drawing, converted to RGBA8888, to libimagequant row by row. It asks for up to 256 colours at speed 1, since the pictures are small and the slowest search is affordable. It turns dithering off: dither would add noise the drawing doesn't have and would undermine the "detail of its own" idea as well as compression. The libimagequant handles go into unique_ptrs with a small deleter struct that has one overload per handle type, so every early return frees them. If image creation, quantisation or remapping fails, I return a null QImage. Callers probably need to treat that as an error, which still needs a look in the generator.

The mask is one edge case. The drawing's mask is binary, but a quantiser can average alpha into intermediate values. So when building the colour table, I snap any entry with alpha below 128 to fully transparent black and everything else to opaque. That keeps the checker's binary-mask test satisfied. The indices are written into a flat buffer of width × height. They must be copied line by line into the Indexed8 image, because its scanlines may be padded.

Elsewhere, the header declares the new function. The drawing code gains a Raster with a scale so that designs render at 2×. The generator loops over the shirt scales, and the checker takes a scale. For the double-size files it should pin down the following: the size is 96 px, the file is paletted and below the 16 KiB limit, and the mean colour is within 4 per channel of the base picture. At least 5% of the 2 × 2 blocks at colour edges must be non-uniform, and at least 8 rim blocks must be partly transparent, so that a pixel-doubled copy fails.